The UCCI mode of Tervalo can only play at full strength. The engine now supports graded playing levels: the GUI has a difficulty menu, and UCI can limit strength by Elo. A UCCI front end, though, has no way to choose or lower the level. UCCI users should be able to pick beginner, novice, intermediate, advanced, master or strongest through a setoption. The handshake should advertise this so GUIs can show it, with strongest as the default.

Today the UCCI session's handshake string lists usemillisec, ponder, usebook, batch, debug, multipv, hashsize, threads and newgame. In set_option, any name it does not handle falls through to the known or unknown check. The protocol engine now has set_level, which stops the search and passes the level on to the engine. go requests now carry at_level. So all the UCCI side lacks is a way to pick the level. UCCI has a combo option type, so I advertise "option level type combo" with the six level keys and default strongest, placed before newgame. I reflow the handshake literal to make room. Unlike UCI, UCCI has no standard Elo option, so I expose the level names directly instead of mapping an Elo through level_for_elo.

In set_option I add a branch for "level". It requires exactly three words and parses words[2] with level_from_key; I still need to confirm that function accepts exactly these lowercase keys. A missing or unrecognised value gets an info_string listing the six choices, and the level stays unchanged. A valid value goes to engine_.set_level. The threads branch already ends in its own return, so it doesn't fall into the new branch. Tests should cover these cases: the handshake contains the combo line, "setoption level beginner" sets the engine's level, a bad key or extra words produce the message and keep the level, and strongest restores full play.